The filter bar waits for a short pause in typing before it filters the can list. Its tests cope with this by polling until the list happens to change. That makes them slow and dependent on timing. It also means they cannot tell a gathered burst of keys apart from a filter applied on every keystroke. I want the tests to end the typing pause on purpose and then check the result right away. One test should still prove that typed keys are held back at first and are then applied without any help. The statistics window tests that follow the filter should get the same treatment.

Today every test that types into the filter field follows the keystrokes with a QTRY_COMPARE. It polls the captions, the count text, the accessible name or the document's filterText until the pause has passed and the list has been filtered. The checks pass, but only because the real pause happens to fit inside the polling timeout. Each of these tests sits idle for at least one full pause. Worse, a filter bar with no pause at all would pass just as well, so the tests never pin down the behaviour they exist for.

The fix is to end the pause from the test. I will add an endFilterPause helper to the kvtest GUI helpers. It finds the FilterBar named "pnFilter" and calls its endPause. That method probably has to be added to FilterBar or exposed there, so it needs a look. It should apply whatever text is waiting and do nothing when nothing waits. I prefer this to the existing setFilter helper, because setFilter sets the ListFilter directly and skips the field. These tests are about the field itself: its keys, Escape, the clear button, and the edited row. Raising the timeouts or sleeping for a fixed time would only make the slowness permanent.

One test must still show that the pause works by itself. In filtersAsYouType, right after typing "deut", I will check that all of kCans is still listed. That proves nothing has been applied yet. Then I wait on a QSignalSpy for MainWindowParts::shownRowsChanged, with the "mainParts" child as the sender, and only then compare the captions. The later bursts in that test use endFilterPause. This gives one real-time wait, which is there on purpose.

A few cases need care. Escape and the clear button empty the field, but the emptied text probably goes through the same pause too. So endFilterPause is called before the full list is compared, even though the field's text is checked at once. In keepsEditedRowUntilTextChanges, removing the final "s" and typing it again must each be settled before filterText is compared with "pils". offersFilterToOtherFeatures expects shown.count() to be exactly 1 after "rau". That means endPause must apply the gathered burst once, not once per key, and must not fire again when the timer would have run out.

The statistics window has a similar settling wait of its own. Its waitForCount helper polls isCounting today. Instead it should call settleNow on the StatisticsCounter, return at once if nothing is counting, and otherwise wait on the counted signal. In followsTheFilterOnceSettled, after the filter pause ends, the view has two rows. The test should then check that the counter is still settling and that counts is 0, before counting exactly once. In countsOnlyTheNewCans the checkbox filters without a pause, so the row count can be compared at once. The window title is then checked after waitForCount, not polled.

Taken together, the tests should pin down several things. Typed keys are not applied right away. They are applied on their own once typing pauses. A burst gives one shownRowsChanged and not one per letter. Escape and the clear button empty the field at once, and the list returns to all cans once the pause is ended. The statistics count only after the rows settle. None of these checks should depend on how long the pause lasts, except the one wait that is there on purpose.